When a script raises an error whose value is not a string, such as a table, nil or a boolean, the host reports only "(error object is not a string)". It gives no kind, no __tostring text and no line. A call to a misspelled host function also gets no hint about the intended name. Script authors need error text that tells them what went wrong.

ScriptErrorText currently reads the top of the script state's stack with lua_tostring. Anything that is not a string or number becomes the same fixed placeholder, so error({}) and error() read the same. That text feeds the log and the error screen. I will route it through the shared ErrorValueText helper, which the display code's collection path, CollectUnkeptTexts, also uses. That helper probably tries __tostring and otherwise names the value's kind. I will then pass the result through WithMisspelledNameHint, which appends "did you mean" for an "attempt to call global/method/field '…' (a nil value)" line. The result is a std::string, so I keep it in a function-local static and return its c_str(). It stays valid until the next call.

Panic is different. The state is past saving, so no metamethod may run there. I keep lua_tostring and, when that yields nothing, build "error object is a <typename> (no message)" from luaL_typename only. Tests should cover each kind of value: a table, nil, a boolean, a __tostring that works, one that raises, and one that returns a non-string. They should also check that plain string errors and level-0 errors come through unchanged.